In a Pelto connection, once readRow has read a record from one table, reading a record from a different table is still split using the first table's field widths, so the fields come out wrong. Each table's record should be laid out from its own structure, within the same connection.

Right now protocolPelto::readRow calls learnFieldWidths only when fieldWidths is empty. Those widths stay in place until the connection ends. After table 1 is read, a readRow(3, …) slices table 3's record with table 1's seven widths. The cached widths do not record which table they came from, and that is the cause. I'll keep a fieldWidthsTable member beside the widths. readRow will re-learn when the widths are empty or the table differs, clearing the widths first so no stale entries linger. I'll also update the member comment. Re-learning on every call would be simpler, but it would repeat the probing commands on every row read. Keeping the cache per connection and per table preserves the current cost for repeated reads.

One edge case: fieldWidthsTable starts at 0. That is harmless because the widths are empty at that point anyway. A learning failure also needs a look. The widths have already been cleared, so the next call retries.

The test gets renamed to readRowLearnsWidthsOncePerTable. After the table 1 reads, it should read table 3 row 1 on the same connection. It should check that the probing commands 4603000101 and 4603000102 go out, then the full read 4603000100. It should also check that the record splits into two fields, with the second field being bb.